The read benchmarks for the marks file and the mouth set each run at one size only, 80,000 tracks or shapes. One size cannot show how reading scales, and scaling is the point: reading these files used to be quadratic in the tracks and the shapes. I want each read row at a second size four times larger, with its own target, so that a slide back to quadratic time shows at a glance. The baseline's label should also say exactly what it measures. That baseline is the same JSON parsed into a full tree, with nothing else done.

Today MarksFileReadRow writes ManyTracksText(80000) into the marks file beside many-tracks.wav. It then times opening the sound and checks that no message was shown and that the document holds 80001 tracks. It also records, as the baseline counter, the time to parse the same JSON. MouthSetReadRow builds a set of 80,000 "shape N" names with a rest and one phoneme, and times reading it against a bare parse. Each is registered once with manual time, millisecond units and MinTime(1.0), with a target of "< 500 ms". The file's header comment still says reading was quadratic.

The readers now take the text value by value through ScanJson and a JsonEvents reader, and no longer build a tree. The mouth set reader checks its shapes as they arrive. The marks reader probably goes the same way; I'll confirm that before I describe it in the note. If the readers are linear, a single timing at 80,000 proves little. A quadratic reader can still come in under 500 ms at that size. What shows linearity is a second run at four times the input, taking about four times as long. So I'll run each row at 80000 and 320000. The larger size gets a "< 2000 ms" target, which is the smaller one's target scaled by four. The condition is the count being at most 80000.

I'll make the count a parameter of both row functions rather than copying them. The marks row needs it in four places: the generated text, the whole-read check, the note and the target. That check becomes Tracks().size() compared with the count plus one, with the count cast to std::size_t so the comparison isn't mixed-sign. The "plus one" is the same extra track the old 80001 allowed for. The mouth row needs the count only in its loop, its note and its target. The notes print the count with %d, and their 160-byte buffer is still ample.

For registration, the library's own Arg mechanism is tempting. But it would append "/80000" to the row names and route the count through state.range(0), and these rows are named for people reading the table. Instead I'll loop over the two sizes for each row. Each name is built with std::to_string, and a lambda that captures the count calls the row. RegisterBenchmark is handed a temporary c_str(). I believe the library copies the name when registering, but I'll check that rather than assume it.

Size matters for the marks row. Its file is 3 MB at 80,000 tracks, so it should be around 12 MB at 320,000. Writing it and opening it repeatedly for a second of manual time is heavier, but still reasonable. The mouth set text grows the same way. The baseline now deserves care. Since the readers no longer build a tree, parsing into a tree is probably no cheaper than the real read and may well be slower. The note therefore says "its JSON parsed into a tree alone", so nobody takes it for a floor. I'll also rewrite the header comment: each read runs again at four times the size, where the time should be four times too.

What the rows must pin down is that each large run still reads the whole file: every track arrives and no message is shown, or the mouth set's own checks pass. Otherwise a fast time could simply mean a read that stopped early. Beyond that, the thing to watch is the ratio between the 80000 and 320000 rows of each pair. It should stay near four. Anything clearly above that points back at the quadratic behaviour this work removes.